The test fixture cannot make the simulated chip refuse one particular command with a chosen HCI status. It also cannot wait for a log line that the engine prints from its own thread. Tests of refused radio-test starts and of unplug/replug handling need both abilities, so those cases go untested today.

SimFixture has drop_answers and delay_answers, and they act on the chip's next answers whatever command those answers belong to. It also has has_line and has_line_containing, but both check the lines only once. For a start sequence I need the refusal to hit exactly one opcode, for example 0x2034 or the 0xFC02 memory write inside a reset, while the commands before it are answered normally. A count-based fault cannot aim at one opcode like that. So I am giving the chip a STATUS fault with an optional opcode filter, and the fixture gets a thin refuse(opcode, status) method. That method takes the same route as the other fault helpers, through chip->inject_fault.

Unplug and replug lead to WARN and INFO lines ("Serial connection failed: ", "Connected to ") that the engine logs asynchronously. Checking once would race with that thread. So wait_for_line polls lines_at until a line starts with the given prefix, sleeping between checks. It gives up after a timeout, 5 seconds by default, and returns false so that the ASSERT fails cleanly instead of hanging. Tests should confirm that each refused start sends nothing after the refused command, and that it logs exactly one ERROR line with the status text.